When players are imported from a CSV sheet, over-long names and notes are shortened to what a player keeps, and nobody is told. Both the preview and the import should report each text that gets cut, one line each. That way users know their data was shortened before and after they commit.

Right now PreviewCsv and ImportCsv call PlayerCsvFile::Fill and drop anything it could report. CsvPreview carries only rows, a count and an optional failure, and CsvResult carries only the imported count and failure. So a cut text never reaches the dialog or the command line. Fill probably has to return the cut descriptions, one string per text, in the same style as the loaded-values corrections, such as "Player 1 last name: 4000 characters long, cut to 200." Both structs then get a vector of those lines. I prefer a plain list of lines to a count or a flag because each front end decides how much to show. The dialog names the first three and counts the rest. The command line prints them all.

The preview columns also have to show the text as it will be kept. The last column uses the longer text limit, and the others use the name limit. Cutting has to land on a character boundary, so a two-byte character just after the limit is dropped whole. Tests should pin the exact message text, the cut lengths, and the fact that records after a failure add no cuts.